The same small helper that closes a C stdio file on scope exit is copied into at least six files across the line, sim and target code and the tests. Each copy wraps the FILE pointer in an owning handle. We want one shared owning file handle that every one of these places uses, so the copies cannot drift apart.

In this file, ReadProjectText opens the project with fopen in "rb" mode and holds it in a std::unique_ptr with a local FileCloser deleter that calls fclose. HexSnapshot, HexRecord, BoardImage, HexProgrammer, the image sender and the hex record tests each define the same struct, and two of them also add a local File alias. I am moving that into one shared header, target/CFile.h, and pointing every site at CFile instead. I keep the unique_ptr shape rather than writing a new RAII class, so existing uses still work: the boolean test after fopen, get(), and HexSnapshot's release() into an explicit fclose.

Here the change is mechanical. I drop the local deleter, include the header and declare the file as CFile. ReadProjectText behaves as before: when fopen fails it reports errno. Project still depends on line/ProjectShape.h and the MaxProjectBytes cap stays. No new test is needed beyond the existing read paths still building and passing.